Shape nodes have no end-to-end check that their material and mesh survive a save through the scripting tool and load back the same. Transform nodes already have one, but a shape node's UV transforms, textures, shader parameters, per-fourcc shaders, mesh and group index could be written in the wrong form or order, or dropped on load, and nothing would catch it. I want a test that fixes the exact saved script text and confirms that every value reads back unchanged after loading.

The scene-script tests so far cover only the transform node. That test runs xscript on a Tcl file, inspects the saved commands, and checks the transform loads back. A shape node carries far more state: UV position, Euler angles and scale per layer, textures, vector, float and int parameters, a shader per fourcc, the mesh and its group index. Elsewhere the render loop now skips drawing when `ApplyShader` finds no shader for a phase's fourcc, so which shaders a node ends up holding after a load matters more. I'll add a sibling test that follows the transform node's pattern: a temp home, merged output, and `TMPDIR` pointed at a scratch directory so the script writes `s.n2` there.

The test needs a new `scene/shapenode.tcl` data script. It builds the node, saves it, reloads it and prints each value. Printed lines such as "uvpos 0.5 0.25", "cull 1" and "mesh meshes:test/cube.xvx2 1" confirm the round trip. The value 1069547520 is the bit pattern of 1.5f, so the script probably reads Time back through an integer getter, and that still pins the exact float. The shaders line reports a count of 2 and both shader files, so neither shader is lost.

For the saved file I match one contiguous block rather than separate lines. That fixes the order too: UV Euler for layer 0 before UV position for layer 1, then texture, vector, float, int, the shaders with "colr" before "shd", and then mesh and group index. The UV scale of 1.0 1.0 is checked after load, but I don't expect a setuvscale line in that block.